The work-cycle page in the main window is cut off from much of the rest of the program. It never receives the cycle decoded from the controller. When the link drops it keeps showing the old cycle. Its dialogs do not blur the window the way the registration and devices dialogs do. Day notes and the plan description are not loaded at startup, and they are not reloaded after the account is deleted, so the page can show stale or missing comment marks and a wrong description button. The page should stay in step with the controller, the link and the stored notes.

Right now MainWindow wires the decoded configuration from ExchangeSequencer only to SettingsForm. The work-cycle form never sees the decoded cycle. linkLost resets controllerState, clears the event list and tells the sequencer, but it leaves the calendar alone, so a disconnected window still shows the last controller's plan. The blur signal is connected for the regform and DevicesForm, not for WorkCycleSettingsForm. accountDeleted is an empty slot.

The form is gaining its own entry points: takeDecodedCycle, clearCycle, refreshCommentMark and refreshDescriptionButton, plus a setBlurEffect signal. MainWindow just has to connect and call them at the right moments. For configurationDecoded I'll add a second connection next to the settings one rather than routing the data through SettingsForm, since both pages consume the same decoded configuration independently. At startup the notes must come from disk, so I call dayComments().load() after workFolders().prepare(). Notes live under the work folders, so load has to come after prepare. Then I refresh the description button. Even if prepare fails, load should probably just find nothing. I'd check that DayComments::load copes with a missing folder.

For accountDeleted, the notes go with the account, so I reload them and redraw the comment mark. Reloading from disk reflects whatever the deletion left behind, which seems better than clearing the in-memory maps by hand. Whether the description button also needs refreshing there still needs a look. The PageRouter gains RedrawCommentMark and RefreshDescription requests, which may cover later updates.

Tests should pin down a few things. After linkLost the page holds no cycle. A decoded configuration reaches the work-cycle form. Notes written before startup show up as marks once the window is built. After accountDeleted the marks match what remains on disk. The DayComments tests already cover parsing the index and numbering, so the window-level tests can stay focused on the wiring.